When another program has put bytes that are not valid UTF-8 into the desktop keyring under one of the page's credential keys, nothing checks what the page's credential commands do with such an entry. Reading it should give a clear error saying the data is not UTF-8 encoded, not garbled text or a crash. Removing it should still succeed, so the user can clear the bad entry. This needs a test that runs against a real Secret Service. The test file should also follow the project's narrower line wrapping.

The credential tests already run against a real Secret Service peer. They cover the length limits, the rule that page commands never reach an IMAP account's secret, and a round trip where `secret-tool lookup` finds exactly what the page stored. Every secret in those tests is written by the page's own store command, so each one starts out as valid text. The credential store code has an `is_utf8` helper that runs `g_utf8_validate` over each NUL-separated segment. What the page sees when the keyring holds bytes it never wrote is not tested anywhere.

The page's store command only accepts text, so it cannot plant such bytes. I'll plant them the way a foreign program would, with `secret-tool store`. It reads the secret from standard input, so I'll write the raw bytes to a file in a temporary folder using a binary `std::ofstream`, then pass that file to `test::run_process`. The second argument of `run_process` probably feeds the file to the child's stdin, which is worth confirming. For the temporary folder I'll use the `TempDir` helper from `tests/temp_dir.hpp`, which cleans up after itself. That needs `<fstream>` and that header included.

The entry only counts as one of the page's if its attributes match what `attributes_of` builds: service `tervalo-desktop`, `username` set to the key, and scope `page`. It must also carry the schema name `com.quenmor-software.tervalo-all.Credential` under `xdg:schema`. Without the schema attribute, a schema-aware lookup would probably not find the entry. The test would then check a missing secret instead of a bad one, and it would still pass for the wrong reason. So I'll spell out every attribute.

For the payload I'll start with `\xff\xfe`. Neither byte can ever appear in UTF-8, so validation fails right at the first byte. The pair also looks like a UTF-16 byte-order mark, which is a likely way a foreign tool would produce non-UTF-8 data. After those bytes I'll add some ASCII, so the test shows that a mostly readable value is still refused as a whole. I'll assert that `secret-tool store` exits with 0, so a failure to plant the bytes stops the test instead of showing up as a confusing mismatch later.

The test will pin down two things. First, `get("foreign")` answers exactly "error: Data is not UTF-8 encoded", and not an empty string or a lossy decode. Second, `remove("foreign")` answers "true". Removal matters because a bad entry the user cannot delete would stick forever. It also shows that removal works by attributes and never needs to decode the value. The comment above the test will say plainly that another program may have stored non-text bytes under the page's key.

While I'm in the file, I'll rewrap the long lines to the narrower column limit that the neighbouring test and source files are moving to. That covers the `CredentialLimits` declaration, `kSecretLimit`, the `INSTANTIATE_TEST_SUITE_P` values and the `secret-tool lookup` call. This is probably a formatter setting, so these edits change layout only and not behaviour. It's worth a check that the error text from `read_secret` really matches the expected string character for character, since the assertion compares it exactly.